When a variable list is shown in a tree or list view, each variable should get its own column, including write-only ones. Those columns should exist but stay hidden. Picking a row should then put every cell back into the matching variable and its bound control: an enumerated value should appear in its combo box, and that combo box should stay enabled. Also, applying with refresh-after-write should read the table again once the write succeeds, so the view shows what the agent now holds.

The binding can attach a QTreeWidget through AttachListView. It builds the header from the variable list, and when the current item changes it copies the row back into the variables and the bound controls. The code to check is how columns are chosen. If write-only variables, or any variable that cannot be shown, are skipped when the header is built, then column positions no longer match variable positions. Selecting a row would then shift every value one slot over, and the write-only secret would never be restored. The simplest fix is to keep a one-to-one match between column index and variable index and hide the columns that should not be displayed. Keeping a separate index map would be more code and easier to get wrong than a hidden column.

Edge cases: the write-only variable is the first one, so any off-by-one shows up at column 0. A not-accessible index variable should still get a visible column. An enumerated variable with a value list has to go through its combo binding, so the cell text "enabled" has to select that entry. The combo box must also not be left disabled, which might happen if the row path treats it like a read-only field.

The test should build a three-variable table and bind a combo box to the third variable. It should check for three columns, that column 0 is hidden and its header is "Secret", and that column 1 is visible. It then adds a row, makes it current, and checks Value(0), Value(1), the combo text and isEnabled. The agent test, which applies with refresh set to true, should show a SET followed by a GETNEXT re-read that fills the view again.